When the memo window hides the other tool windows, an open launch-program editor is destroyed instead of hidden, so any half-finished entry is lost. Opening the editor again should bring it back exactly as it was left. Back, the close box and Escape should still end it.

Today the frmConfig constructor sets WA_DeleteOnClose. When the editor is run modally with exec(), Qt deletes a dialog with that attribute once exec() returns. Hiding the dialog also ends exec(). So a hide for the memo window tears the editor down, and ShowLaunchEditor later builds a fresh one with the open panel and Text2 cleared. I'm removing the attribute and overriding done() to call QDialog::done and then deleteLater(). Back, Escape (through reject) and the close box (which QDialog routes to reject) all pass through done(), so they still destroy the editor. A plain hide() never reaches done(), so the editor survives. I use deleteLater rather than an immediate delete so that exec() can unwind first.

The launcher side has to change as well. ShowLaunchEditor should only raise the editor when it is visible, and otherwise reuse the hidden g_editor rather than creating a new one. The hide path also needs its own helper, separate from close. Tests should pin two things. First, a hidden editor reappears with the panel still open and the typed path intact, and is gone after Back. Second, Escape and a close event each leave the QPointer null.